Pop-up menus opened from fields inside a module card ignore the panel. Qt places them by its own rule, which only keeps to the screen, so a menu can hang past the panel's edge over the desktop or over the rail's tool strip. Pop-ups wider than their card have the same fault sideways: they are held to the screen, not the panel. A card's menus and pop-ups should stay on the panel that shows the card, on the side where there is room, and keep their usual distance from the field that opened them. Submenus should still open beside their parent menu as they do now.

popupBounds currently finds the enclosing ModuleCard by walking parents, and takes the visible rect of the panel (or the card) for the vertical limits. Horizontally, it narrows the area to the card's global rect only when the card is at least as wide as the pop-up. When the card is narrower, nothing clips it sideways except the area passed in, so a wide pop-up can run off the panel. My fix: when the card is too narrow, fall back to the panel's visible rect and clip to that. The card is still preferred when the pop-up fits inside it.

The bigger gap is QMenu. Its placement never goes through popupBounds, because Qt positions the menu itself. I do not want to reimplement menu positioning. Instead, I let Qt place the menu, then correct the geometry before the menu maps. MenuLook already watches menus in its eventFilter, and there the widget is still unmapped, so moving it is not visible. It will call a new keepInsideCard for window widgets. That function needs the card lookup as well, so I pull the parent walk out of popupBounds into a small cardOf helper that both can share.

keepInsideCard has to skip several cases. If the popup has no parent, leave it. If its parent is itself a window, it is a submenu opening beside its menu, and the menu's own rule is right for it. If the owner is not in a card, leave it too. Otherwise I compute popupBounds for the owner at the menu's width, and return early if the menu is already inside. If not, I feed it to placePopup with the owner's rect. I keep the same gap the menu had to its owner, measured above or below the owner, or zero if it overlapped. A menu cannot scroll the way a list can, so if placePopup hands back a shorter rect, I keep the original top and height and take only the horizontal correction.

Tests should pin down several cases: a menu opened near a card's edge that lands inside the panel; an unchanged menu when it already fits; a submenu left alone; and the preserved gap. They should also cover a pop-up wider than its card, which should be clipped to the panel rather than the screen. A tall menu should keep its height rather than being shortened.